The ISO 8583 page and the codec it sits on describe a message definition by two words. Comments say "spec", while the page offers a "Spec file" choice. A reader of the comments can't tell whether "spec" means the ISO standard or the field layout. The comments should call it a layout throughout, so the two are not confused.

Today the header comment says a message is read under a built-in spec (1987 or 1993) or a spec file. The comment on `ChosenSpec` talks of "the spec the page reads" and "the spec file". The comment on `builtins_` says "each built-in spec". The codec header says the same kind of thing: a spec with a header, the elements the spec marks, the spec's header. "Spec" there means the per-field layout, not the ISO standard, and that is easy to misread next to "1987 or 1993". I am rewording the comments to say "layout" and rewrapping where a line runs long.

I am not renaming `Iso8583Spec`, `ChosenSpec`, `file_spec_` or `iso8583_spec.h`. A rename would spread into code across files, and this is only a wording fix. The user-visible option keeps the name "Spec file", so the `ChosenSpec` comment still quotes it exactly. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. Other comments elsewhere probably still say "spec" and need a look.